Several model and schedule test files each define their own private `local(year, month, day, hour, minute)` helper that turns calendar components into a `Date` in the local zone. They should share a single definition so the copies cannot drift apart and new tests can use it without redefining it.

Right now the Document test, the date-strings test and the schedule fixture each carry an equivalent `local` helper. Each one calls `LocalCalendar::dateFromComponents` with year, month, day and optional hour and minute, and seconds set to zero. The schedule copy is a static member that uses designated initializers, and the other two sit in anonymous namespaces using positional braces. The behaviour is the same in all three, but the code is triplicated. I'll move the helper into a testlib header next to `FixedClock` and `ZoneAndLocale` and include it in each file. That keeps every call site unchanged, because the signature and the defaults stay the same.

In the Document and date-strings tests the `LocalCalendar` include then has no users and can go. The schedule fixture still calls `LocalCalendar::components` in `parts`, so it probably still needs that header, directly or through another include. Since the behaviour does not change, the existing tests passing is enough to show it. One thing to check is that the shared helper doesn't collide with any `local` name already in the anonymous namespaces.